When a person package is imported without a plan prepared at the preview, the import reads every person in the package into memory as full import items before storing anything. All of them stay held until the import's account is built. For large packages this takes a lot of memory, and the whole package sits in memory for the entire run. The import should hold the people only a part at a time. The outcome must stay the same: the same stored people, counts, cancel and stop behaviour, and the same account rows.

Today PackageImport fills one ImportItems with everything. It either takes it from the preview's plan through release or reads it with ReadImportItems. Then it calls run->run(items.people) once and run->run(items.deptRows) after that. At the end, AccountOf walks ticked, items.people and run->results() together to make the account. So every ImportItem for every person lives from the read until the account is attached, and so do the importer's results. When the package is read here rather than handed over by a plan, that is the whole package held at full size for the entire import.

I want the read path to keep the person file in a compact form and make ImportItems a part at a time. The reader opens the files and gives up the department rows, which are few, while persons are made on demand for a range. The loop runs parts of 16 times the default window when reading. When the plan already handed the items over, it runs a single part covering everything and takes a subspan of handed.people, because those items are already in memory and splitting them gains nothing.

Because items no longer outlive their part, the account can't be built at the end from the full list. It has to be built person by person as each part finishes, reading results from the index where that part's results begin. AccountOf's logic moves into a builder that records rows as they come. It remembers the rows whose reason is filled from notReached later and the rows that need this installation's department paths. It reads DeptNamesSql once in finish. Before finishing, I reset the run, the reader and the handed items so the import's memory is given back before the department paths are read and the account rows are finalized. That also means counts has to be copied rather than kept as a reference into the importer.

The main edge case is a cancel or stop inside an early part. WindowedImport::run used to assume it saw the whole list, so a later part would simply start importing again. WindowedImport has to remember how it ended. A run after a stop marks all its items through the stop path with the saved reason, and a run after a cancel appends empty results and counts the persons as not stored. That way later parts produce one result per item, exactly as if they had been in the first call. The department rows run only while the end is still Complete, as before.

Tests should cover the part boundary. The fault tests should turn off the automatic preview plan so the import goes through the reading path. With a small window, a fault or cancel in one part must end every later part, with not-stored counts and account rows identical to a single-run import.